The table-driven test for light reloads in the live state feed is harder to read than it should be. Every row wraps its events in a lambda, even though most rows only list fixed events and just three need setup done first. The folder summary used only by the final assertions is built at the top, far from where it is checked. I want the table to read as plain data, with each row's events and any setup shown separately, and the summary built next to its use. The expected reads for every situation must stay the same.

Right now each row in `ALightReloadReadsOnlyWhatTheEventsLeftOpen` carries a `std::function<QList<SyncEvent>()>` named `change`, and the loop calls it and passes the result to `cycleAfter`. Eight of the eleven rows only return a fixed list, so the lambda is noise. The last three return an empty list and do their real work as a side effect: pushing a bumped event, restarting the poller, or advancing the clock. Because both kinds share one field, a reader has to open every lambda to see whether it has side effects.

I will split that field in two. One is a plain `QList<SyncEvent>` of events to deliver. The other is an optional `std::function<void()>` that runs before the cycle. The loop calls the setup only if it is set, then checks `cycleAfter(row.events)` against `row.reads`, with the situation string as the failure message. I am not keeping the single lambda and merely shortening it, because the point is to make the event rows pure data and make setup explicit. I also add local `idle` and `error` aliases for `FolderState::Idle` and `FolderState::Error` so the rows fit on one line. The row "a state change within idle" becomes "a state change outside errors", because Idle to Scanning is a change that touches no error state, and that is what the row is really about.

The `FolderStatus summary` and its `FolderSummary` event are used only by the assertions after the loop. So I will build them right after the "A summary is the status…" comment instead of before `events.start()`. The summary state uses the `error` alias, so the value is the same. The undecodable event stays up front, since a row now captures it by value as data.

The gap-in-the-IDs row needs the most care. Today its lambda pushes a fresh `ItemStarted` event and then adds 3 to `engine.state.events.last().id`. In the new form the setup only bumps the id of whatever event is last, without pushing a new one. That makes the row depend on the order of rows: an earlier row, probably the undecodable row or the device-paused row through `cycleAfter`, has to have left an event in `engine.state`. If the list could ever be empty there, `last()` would be undefined. I need to check how `cycleAfter` and the engine fake store events. I also need to confirm that bumping an event already seen still looks like a gap to the poller and forces the full read list. If it does not, the row needs its pushed event back.

The other stateful rows keep their meaning. Restarting `events.start()` and advancing the clock by five minutes both run before the cycle, as before, and both expect `full`. The rows still run in the same order, so the state each one builds up for the next stays the same.

The test should go on pinning down exactly which reads each situation causes. No change, or a state change outside errors, reads only `connections()`. Leaving an error, pausing, or resuming a folder reads only that folder's status and `connections()`. A config or device change reads the folder or device lists. An undecodable event, an ID gap, a poller restart, or the backstop timer forces the full reload. After the loop, a summary event should still update the status and folder errors with no extra read. None of the expected strings change, so if any row now fails, I have broken the refactor.